The test for a stop that arrives while a flush is waiting should check that every acknowledged shot is stored when the lanes' cards already hold shot lists. Today lanes 2, 3 and 4 get their very first shots only after flushes have been slowed, so the test mixes the first-shot-on-a-card case into a scenario about shots added to existing lists. The test should cover the stop-during-a-waiting-flush case for appended shots only, with expected counts that include the shots stored beforehand.

Right now the test starts the range and installs `bvtest::SlowFlushes` with 30000 straight away. It then queues shot 1 on lane 2 and waits up to 10000 for `slow.Waiting()` to go above zero. After that it queues shots 1 and 2 on lanes 3 and 4, stops, joins the disk thread, and expects `StoredShots(2, 1)`, `StoredShots(3, 2)` and `StoredShots(4, 2)` with no overdue flushes. So the flush that is held is the one for a lane's first shot. The shots queued behind it are also the first ones on their lanes. A card's first shot probably goes down a different path from later ones, such as starting its shot list. That means the test is not really pinning "a stop while a flush waits" for ordinary appended shots.

I will give each of lanes 2, 3 and 4 one shot first, with times 1000 plus the lane, and wait with `RunUntil` until all three are stored. The seeding has to finish before the `SlowFlushes` object is created, or the seed's own flush would be the one held. Only then do I slow flushes and queue shot 2 on lane 2, followed by shots 2 and 3 on lanes 3 and 4. Simply changing the expected counts without the seeding would leave the first-shot path inside the slowed section.

The assertions at the end now expect 2, 3 and 3 stored shots, and still expect no overdue flushes and a closed frame. Whether the first-shot case needs its own stop-during-flush test still needs a look, but it does not belong in this one.